The wiring that tells every station about a station's check-in is written out by hand in several places: the main window, the test driver, and many tests. Each test has to remember it, and some can drift from how the program does it. There should be one shared way to wire this, so tests and the program behave the same.

Right now, when the tracker server is ready, slotConnectTrackerServer queues a connection from MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent with connectQueued. The driver's runServer writes the same connection out again. Several tests also repeat it, either through a startTellingCheckIns helper or through their own QObject::connect, and ServerRequestsTest keeps a connection handle only so it can disconnect it later. If one copy changes, the others will quietly stop matching the program. I'll move the connection into a single function, wireCheckInNotices(server), in network/checkinnotices.h, and call it from the window. I'm not putting it inside the server itself, because the window chooses when the server gets wired, and the guard that skips an already wired server has to stay in place.

The other callers then switch over as well. The driver calls the new function. RunningServer::start does the wiring once the thread is serving, so the tests can drop their own helpers and their connection bookkeeping. I still need to check whether a test that restarts a server ends up wired twice, and whether a connection made on a stale server is left behind. A test should confirm that a check-in made at one station reaches the others.